Voices that read an aux bus never get the lane-batched render path today. They are left out of renderVoicesInLanes and fall back to the slower per-voice path. I want them batched in lanes too, once the channels feeding their aux busses have sent. Patches that use aux-bus voices should get the same speedup as the other voices.

Right now renderVoicesInLanes runs before the channels. It marks a voice in voiceInLanes only when lanes exist, the voice has a channel, and it does not read an aux bus. Those voices get batched and rendered up to their mix. An aux-reading voice can't run that early, because the busses it reads are written by the channels that send into them. So those voices get no lane batching at all. The natural later point is renderChannelBatch. By then every channel before the batch has sent, and the batch itself writes nothing those voices read. There I can collect the voices whose channel is in the batch and that voiceInLanes has not yet marked, mark them, and render them in lanes before renderChannelVoices mixes.

To avoid duplicating the staging code, I'm splitting the batch-rendering body out into a helper that takes a voice list. Both the early pass and the per-batch pass call it. The early pass now uses laneKernels() for the inLanes decision, and the helper fetches activeLanes() itself after returning on an empty batch. One thing still needs a look: the per-batch pass collects voices even when laneKernels() is null, so I should check what the helper does with no lane kernels. A test should pin down that aux-reading voices render identically to the per-voice path. It should also check that they see the sends of earlier channels in that block.